When the main window is smaller than the colour page's design, for example 850 by 740, the page does not fit. The help and palettes spill over, and the information strip and status bar can be pushed out of place. The page should use the room of the script list and information strip, and the window's bars should stay put.

Fixing the small-window layout means the information strip holding InfoEdit probably no longer lives inside Panel3. It would sit below the pages and above the status bar, maybe with its own splitter. A rich edit reports EN_LINK through WM_NOTIFY to its parent window. The author-link test in the main form tests currently sends that notification straight to Panel3's handle. Once InfoEdit moves, Panel3 would no longer be the window that handles the link, and the test would stop checking what it means to check.

I do not want to swap in the name of whatever new container it lands in, because that would break again on the next rearrangement. Instead I address the notification to InfoEdit->Parent(), which is the window the rich edit really notifies. The test still needs to show that only web addresses open when clicked. The new layout checks belong in the colour page fixture, which gets a configurable window size.